A drawing folder's .GEG file supplies the title-block data. If the file under that name is not text, such as a drawing or an image, its bytes are read as fields today. Control characters then end up in the headers of exports and sheets. Such a file should not be used. The title-block fields should stay empty, and the command line should say that PLAN.GEG is no text file and is not used. A text file that ends with a Ctrl-Z must still be read normally.

Today wap_read_title_block_file takes whatever is in the .GEG file as lines. It handles Windows-1252, CR LF and long lines, and returns 1 with empty fields when the file is short or missing. It never asks whether the bytes are text at all. A stray control byte like 0x01, a NUL with an escape sequence, or a PNG header therefore flows straight into the fields. I want to check the whole file before it fills any field. If any control character appears other than CR, LF and probably tab, the function should return 1 with the fields empty, as for a missing file. It should also print "PLAN.GEG is geen tekstbestand en wordt niet gebruikt". I prefer this to stripping the bad characters: a binary file stripped of controls would still give garbage titles, and the user needs to know the file is wrong.

The edge case is Ctrl-Z (0x1A). Old DOS editors end text files with it, so a trailing Ctrl-Z must be accepted and ignored. A Ctrl-Z followed by anything else, as in the PNG signature, makes the file not text. The check has to look at raw bytes, before decoding, so embedded NULs are caught. Tests should cover three non-text samples. Each should give a return of 1, an empty first field and the message. A file ending in Ctrl-Z should read normally, with "Kantoor" as the second field and no message.